The gesture test script header keeps its own rotation simulator. It steps a quaternion through constant-rate segments and samples the body rate and the accelerometer, with optional noise. The motion scenario generator under tests/sim/motion already produces hold-and-turn motions. That leaves two rotation generators for the same job, and they can drift apart. I want rotation-driven gesture tests to take their motion from the scenario generator. The header should be left with only the accelerometer gestures and the event runs. This way every test exercises one trusted source of rotating-device data.

Today the header gives a `Rotation` segment: an axis, a world-or-body flag, a signed rate and a duration. It also gives `ImuSample` and `ImuNoise`, plus `rotate()`. That function walks the segments every dt and reads the body rate from the world or body axis. It takes the accelerometer as world up rotated into the body frame. Then it advances the attitude by left- or right-multiplying an axis-angle step. This is a small attitude propagator, and the scenario generator probably does the same work. The Ospen test moves to `qelsim::HoldAndTurnTrajectory` with `quatAxisAngle` and `quatMult`. After that, nothing in the header's rotation part seems to be used any more.

I could keep `rotate()` and wrap it around the scenario types. That would leave two paths that must agree on the world-axis versus body-axis convention. The test now works that out itself: it builds the end attitude as turn·start for a world axis and start·turn for a body axis. It hands the generator the start and end quaternions, with 3 s holds around the turn. A gesture with zero rate becomes a single-quaternion hold of its own length. The "CalmHand" style case needs this, while SlowTilt's 6 deg/s over 5 s fits the one-turn form. So I'm removing the rotation code outright rather than keeping it.

Inside the header, the `Quat` alias goes, along with `kDegToRad`, which only the rotation stepping used. `kPi` stays because the accelerometer lift swing still uses it. The Ospen test now defines its own `kDegToRad` and pulls `Quat` and `Vec3` from `qelsim`. It only imports `EventRun` and `runs` from `gesture` instead of the whole namespace. The header comment should now describe just the accelerometer gestures and the event runs, and point to tests/sim/motion for rotations. I still need to check whether any other gesture test calls `rotate` or uses `ImuNoise` before dropping them. I also need to check that `<random>` is still needed for the accelerometer noise.

The existing gesture table should still pin down the same result after the move. Each case gives exactly one event on the expected output axis with the expected sign, and no event for holds and slow tilts. The case that matters most is the tilted world-axis turn about gravity, because that is where a wrong quaternion multiplication order would show up.